Applying one results dictionary to a delivery tells its caller nothing about how it went. The run that drives an update cannot count which deliveries changed, which stayed the same, which failed or needed the user, and which answers were ignored or were only progress. A run's final result and counts therefore can't reflect what the scripts actually reported. Applying results should report what each one came to, so the run can tally successes, failures and news truthfully.

Today `QBYResultsApplier::updateDelivery` returns nothing. It quietly returns early when the delivery is unknown or deleted, or when the results' hash no longer matches `settingsHash()`. It also returns early after a progress report, once it has set the message and called `updatedDelivery`. Otherwise it applies the final answer, marks the delivery as no longer updating, and calls `setUpdateResultNewData` on the host when `run.changed` is set. That callback only signals news. It says nothing about failure, and it doesn't separate "found, nothing new" from "dropped".

I'd rather have the method return an outcome value than add more host callbacks. Each early return already knows exactly why it stops, and the caller gets one answer per call without extra state on the host. The early returns for a missing delivery or stale hash map to a dropped outcome, and the progress branch maps to a progress outcome. At the end, the final answer counts as failed when the status is zero or below, or when the status is 1 and the tap isn't empty, meaning the service wants the user first. This holds even if `run.changed` is true, because news that comes with a failure is not a successful update. A status-1 answer with an empty tap is the quiet not-found case: it keeps what the delivery showed and counts as changed or unchanged according to `run.changed`.

The declaration in the header needs the new return type and a documented enum. The manager's callers probably need to use the value for the run's counts. Tests should pin down each outcome: unknown uuid, mismatched hash, a progress report, a failing status, status 1 with and without a tap, and a found answer with and without changes.